Listing a folder on the phone over AFC currently trusts whatever size the reply header claims. The whole reply is read into memory and split into a list of every name at once. A misbehaving or hostile device can answer a directory read with tens of megabytes of one-letter names and make the app hold all of it. Folder listings should have a reasonable ceiling on bytes and on the number of names, and should respect the read's deadline. A real crash-log folder of a few hundred entries must still list completely.

Today listDirectory sends the read-directory request through transact. transact checks the header's magic and checks that the lengths are consistent and within maxLength, then reads the full body. listDirectory then calls split('\0') on the whole reply, which builds a second copy as a list of byte arrays, and decodes each piece into a QStringList. Nothing limits a listing beyond the general packet maximum. Nothing counts the names, and a slow split ignores the stream's deadline. So a reply of a few dozen megabytes of one-letter names costs both the buffer and a huge list.

I want the bound to apply before the body is read. transact gets a maxData argument and returns a closed failure when entire minus 40 exceeds it. A listing then refuses an oversized reply without keeping any of it. Below that cap I walk the reply with indexOf, handing each name to a callback instead of collecting a list. I count names as I go and refuse once the count passes maxListingNames. Every 256 names I check the stream's deadline. listDirectory becomes a thin wrapper that collects through the same walk, so existing callers keep working. The fuzzer can feed names straight into a crash-log tally. An optional Listing account records bytesKept and names, so tests and the fuzzer can check the cost directly. I reset the decoder after an invalid piece and skip "." and "..".

The edge cases to watch come from where the counting happens. The name count goes up before decoding, so invalid UTF-8 pieces still count toward the limit. Empty pieces are skipped without counting. A refusal past the name limit leaves names at maxListingNames + 1. The deadline check fires only on multiples of 256, so an already-expired deadline refuses at exactly 256 names. The fuzzer's abort condition should allow that +1.

The test should pin down four cases. An honest 600-name folder visits all 600 and keeps all its bytes. The sixty-megabyte hostile reply is refused with nothing kept. A half-megabyte reply of one-letter names is refused after maxListingNames + 1 names, having kept the whole reply. An honest folder with a past deadline is refused at 256 names. In every case bytesKept must stay at or under maxListingBytes.